The coming-up list shows each date without a year, so when the list runs past the end of the year the later entries look like they fall in the current year. Dates in a different year from the list's first day should show the full date, and the reference text used for checking the list must match.

Right now `ReferenceComingUp` formats every candidate with the pattern from `ComingUpDatePattern()`. That pattern probably has no year, which is the whole problem. `BuildComingUpText` is changing so that a candidate whose year differs from the year of the list's start date gets `FormatDatePattern` with an empty pattern, which presumably means the user's short date. The click reader is also learning to read that whole short date. This reference has to produce the same text, or every comparison against a list that runs into another year breaks. So I compare each candidate's decoded year with the year of `date` and choose the pattern the same way. I decode inline with `DecodeDate` and reuse the month and day outputs, which are thrown away afterwards. I don't reach for the `YearOf` helper, because it probably is not visible from here and should stay local to its file.

The obvious shortcut would be to put a year in the pattern for every line. I am not doing that, because same-year lines should keep their current short form. The case that matters is a list starting in late December that runs into January. A test should pin it down. Lines in the start year must still use the pattern. Lines in the next year must equal `FormatDatePattern("", date)`. The reference output must match `BuildComingUpText`, and clicking such a line must give back the right year.